When the kit launcher is given exactly "mapper", it should open the map editor the same way the standalone mapper launcher does, without writing dosbox.conf. Today each launcher starts the editor its own way, and a failed start is dropped silently instead of being reported.

Today `openMapEditorWhenAsked` returns unless `host_.commandLine()` equals `kMapperArgument` exactly. It then starts `applicationFolder_` plus `kKitMapEditorSuffix` directly inside `dropFailure` and ends with `endProcess(0)`. The mapper launcher builds its own start through `mapEditorStart`. So the two launchers duplicate the editor launch, and neither gives the user anything when it fails. I want one shared `openMapEditor(host, path, title)` that both launchers call. The title is passed in, `kKitLauncherIdentity.title` here and `kMapperLauncherIdentity.title` there, so whatever it shows probably names the right program.

The emulator helpers need to support this. `writeConfiguration` takes a suffix instead of always using `kConfigurationSuffix`. `startEmulator` takes an optional configuration and adds `-conf` when it is non-empty. The editor can then probably run with its own configuration file and leave dosbox.conf alone. Existing callers of both helpers still need a look so they pass the old suffix and an empty configuration. In the mapper launcher, the kit-not-installed branch keeps starting the kit launcher with `kKitLauncherArgument`. Tests should pin down four things. An exact "mapper" opens the editor at the kit suffix and ends with 0. dosbox.conf is not replaced. Any other command line falls through. A failed start is reported under the kit launcher's title.